Test fixtures that need a scratch directory always create it under /tmp and ignore TMPDIR. Each fixture also does its own creation and cleanup in a slightly different way. Tests should honour TMPDIR and share one consistent way to get a fresh directory that is removed when the test ends.

The `scratch` fixture currently builds "/tmp/zqz_test_XXXXXX" by hand and calls mkdtemp in SetUp. TearDown then calls std::filesystem::remove_all on `dir_`. Other fixtures copy the same pattern with their own prefixes and usually clean up with "rm -rf" through run_shell. A couple of md5 and hash tests define a private temp_dir struct, and in those the mkdtemp result is not checked. None of them look at TMPDIR. I'd rather give the shared test helpers one RAII `temp_dir` that takes a prefix, respects TMPDIR when it is set and not empty, and reports a failure with ADD_FAILURE, leaving `path` empty, if mkdtemp fails. Its destructor removes the directory quietly through an error_code.

In `scratch`, I hold `temp_dir tmp_{"zqz_test"}` as a member and assert in SetUp that `path` is not empty before copying it into `dir_`. That means TearDown is no longer needed. The member lives as long as the fixture object, so the directory is removed after the test's own teardown has run. The same change goes into the other fixtures. The md5 and hash tests drop their local structs, and since `path` becomes a string they need to wrap it in fs::path. PartTest's tmp_dir probably becomes temp_dir as well. A test should check that a directory is created under TMPDIR and removed afterwards.